The provisioning layer (clone, fork, template detection, repo creation) is supposed to be plain logic that the terminal UI calls, but it still looks and behaves like part of the UI. Its result types are named and styled as UI event messages, and the spinner, emoji, star-line and progress-width helpers for the clone and create screens sit in the provisioning module. I want provisioning to return ordinary, clearly named result values, with the animation helpers owned by the TUI. The behaviour and the text on screen must stay exactly the same. This makes provisioning easier to reuse and test without the UI.

Today every provisioning entry point in the provision namespace returns a type shaped like a UI event. doCloneRaw and doForkRepo return cloneDoneMsg. doCloneWithTemplateCheck returns a variant of templateDetectedMsg and cloneDoneMsg. doCreateRepo returns createDoneMsg. The small helpers cloneFailed and cloneDone, and the failed lambda inside doCreateRepo, build those same types. The lowercase names with a Msg suffix follow the convention of the TUI's update loop, so readers take provisioning for a piece of the UI, even though all it does is run git and gh work and report the result.

The fix I want is a rename to value-style names: CloneResult, TemplateFound and CreateResult. I am not wrapping the results in new TUI message types, and I am not keeping the old names as aliases. Aliases would leave the UI vocabulary in place in the provisioning header and serve no purpose. Wrapping would add a conversion layer in the TUI for no gain, because these structs already hold exactly what the screens need. The field layout stays the same: a name, a flag for whether CLAUDE.md exists, and an optional Error. The existing aggregate initialisations therefore keep their order and meaning. The failure paths still build an empty name, false, and the error, and the success paths still fill in the name and the result of hasClaudeMD.

The other half of the job is the animation helpers. The TUI views call provision::dotsSpinner, cloneSpinner, clonePhaseEmoji, cloneFunMessage, progressBarWidth and starLine through provision/animation.h. Those are presentation concerns. I'll move them into a header under tui and into the tui namespace, and the views in viewCloning and viewCreating will call them unqualified. Before the move I need to check that none of these names clashes with something already in tui. cloneProgressBar, for example, is already called unqualified there, so it probably already lives in tui, and I want the moved functions to sit beside it without ambiguity.

Several other places have to change too. The provisioning header that declares these structs and functions needs the new names. Any TUI code that holds, std::visit's or std::get's the variant from doCloneWithTemplateCheck must switch to TemplateFound and CloneResult. The same goes for whatever dispatches on createDoneMsg in the update loop. The old animation header, and any build entry that lists it, has to go or move, and every remaining include of provision/animation.h needs a look. Once the return type is shorter, the continuation indentation on the doCloneWithTemplateCheck signature may need reformatting.

The edge cases are mostly about keeping behaviour identical. An invalid project name must still short-circuit to a failure before any template lookup. A GitHub URL that is not a template, or that has an empty owner/repo, must still fall through to doCloneRaw. An existing folder must still fail with the same French message text.

Tests should pin down several things. doCloneWithTemplateCheck with a bad name must yield the CloneResult alternative carrying an error. A detected template must yield TemplateFound holding the owner/repo string. doCreateRepo must fail with "le dossier … existe deja" when the folder already exists. The moved spinner, emoji and star-line helpers must return the same output for a given offset as before, so the screens render unchanged.